In the module connection table, the drug window's advanced search tile (actAdvancedSearch) is still listed as an open connection. The tile should now reach the advanced search module, and the table needs to report this link as wired so the connection status is accurate.

makeTable builds rows of ModuleConnection, each naming a source window, a trigger, a target module, a status such as Open or Wired, and a probe. The actAdvancedSearch tile row on the drug window currently says Open, while its neighbours actShowSpc, actHelyettes and actLawGy are Wired. Since the tile is now meant to be connected, the Open status is stale. I keep the tile("actAdvancedSearch") probe as it is, the same form the other tile rows use, so only the status changes from Open to Wired.

The action behind the tile has to actually open advanced search, and that code probably lives in another file that I still need to check. A Wired row claims a real link. A test over makeTable should confirm that this row is Wired. Ideally it should also confirm that the tile probe finds the action on the docked drug window, so the table cannot claim a connection that does not exist.